The TYP, SUBTYP and item-attribute codes are spelled out in several places that do not agree in form. The library header declares named constants. The conversion-case support keeps a private copy under different names. Several tests switch on bare numbers such as 1, 255 or 0x10. Any change to a code has to be hunted down by value, and a typo in a test would pass unnoticed. I want every test and helper to take these codes from one shared definition, with no change in behaviour.

Right now this test file's TypeWord and SubtypeWord switch on literal values, 1 through 5 and 255 for TYP and 1 through 6 for SUBTYP, to produce the keyword text. Definition tests the attribute bits as raw 0x10 and 0x20 to emit JEDEF and JEMINMAX. The same numbers are defined as kTyp*, kSubtyp* and kAttr* in the library header that carries ItemFields. The support header keeps its own detail-namespace set (kByte, k3bf, kJeDef, kBinData and so on), and the fuzz test repeats them as numbers again. Nothing ties these copies together.

I'll move the TYP, SUBTYP, CW_OUT and attribute constants out of the library header into a small base header, base/item_codes.h. The library, the fuzz test, the conversion support and this file can all include it. Having tests include the library header just to reach the codes would pull in reader and record-list dependencies they don't need. I'll delete the detail copies instead of aliasing them, so only one set of names remains. The request bits move to kRequest* names, which the fuzz test and the support code will then use. ItemFields can then default to kTypNone and kSubtypNone rather than a bare 0.

The values must not change. Every case label here maps to the same number as before, and the switch still returns nullptr for unknown codes. The existing definition-round-trip and conversion tests should still pass unchanged, which pins down that the renaming kept each code. The ItemFacts comment also needs updating to name the constants.